The main register window fails to close the program's other open windows when it should, so stray windows stay up. Recounting the records can also start from a negative position when the recordset's place is undefined. Both need fixing now that this window is the program's main window.

In Fecha_Outras_Janelas the loop over QApplication::topLevelWidgets skips any widget for which isWindowType() is false. That is a QObject query that tells whether the object is a QWindow, so for a QWidget it is probably always false, which means every widget gets skipped and nothing is ever closed. The real test I want is QWidget::isWindow(). The existing ToolTip and Popup exclusions and the checks for this and for hidden widgets stay as they are.

In Verif_tot_reg the saved position p is taken from rs.AbsolutePosition() whenever the set is not at Bof. That call probably returns a negative sentinel when the position is unknown, for example at Eof, so I clamp it with std::max at zero, the same value used for Bof, and include <algorithm>. A test should check that an empty or Eof recordset still gives a sane total and position, and that opening the main window closes other visible top-level windows.